Event scripts that give or take items run their own inventory code, separate from the game's shared inventory code. Gifts do their own empty-slot search, equippable marking and "found" bookkeeping, and removals walk the roster or party themselves. The two paths can drift apart, so an event gift or removal may behave differently from the same operation anywhere else. Event gifts and takes should use the same inventory behaviour as the rest of the game. Players should see no change in the messages (none, plain, or item named) or in which member receives or loses the item.

Today `Gift` turns the gift's message into an int by counting its decoded UTF-8 code points. It then calls `GiveEventItem` once per `c.Dice.DA`, and stops early when `c.State != 1` and the party already carries the item. `GiveEventItem` rejects ids outside 1 to `game.Items.size() - 1`. It then walks party members 1..`PartyCount` and slots 1..`LastItemSlot`, and fills the first empty slot with `InventorySlot{item, unidentified ? Unidentified : 0, 1}`. After that it calls `MarkEquippable`, sets `CurrentChar`, and prints either `ResString(GotItemText)` when the mode is 1 or the plain or unidentified name plus `FoundSuffix` when the mode is 2 or more. It bumps `ItemFound` only when `countAsFound` is set. If no slot is free, it prints `RoomFullText` unless the mode is 0. `Take` calls `TakeOneItem` directly: over the roster from index 1, on a chosen member, or over party members in order, stopping at the first success.

The root problem is that all of this is inventory logic living in the event runner. Slot layout, identification flags, equippable marking and the found counters belong with the item code. Any rule added there will not reach event gifts and takes. The plain int "mode" with magic values 0, 1 and 2 or more also hides what it means.

I'll move the giving into a shared found-item routine in the inventory module. That routine probably serves other places that hand out items, so I need to confirm it keeps the id bounds check, the first-empty-slot order, the `CurrentChar` update and the room-full message. The magic int becomes a small named enum with None, Plain and Named. A local `GiftMessage` maps the message length to it, and a comment explains the odd rule that the message's length, not its text, picks the announcement. Removal goes through consume helpers for a single member, the roster and the party. I could keep `TakeOneItem` and just tidy the loops, but that leaves this file as a second owner of "remove one item from the first holder". Each helper has to keep the current search order: roster from index 1, party 1..`PartyCount`, stop after one removal. I also need to check that they behave like `TakeOneItem` with stacked counts and equipped items; if they don't, that is a visible change and I have to decide it deliberately.

Edge cases I need to keep: an empty message means no message at all, even when the party is full. Exactly one code point means the plain line. Two or more means the named line, and the name is the unidentified one when `DB` is set. The length is still measured in code points, not bytes, so a single multibyte character stays Plain. Out-of-range ids still do nothing. The per-iteration `PartyCarriesItem` guard stays in `Gift`, so a unique item is given at most once even when `DA` is greater than one.

Once the moved code is gone, `FoundSuffix`, `RoomFullText`, `GotItemText` and `LastItemSlot` are no longer used here, so they can go. The Equipment include gives way to the inventory header. I should grep this file for any other use of `MarkEquippable` or other Equipment declarations before dropping it. `GiveEventItem` may be declared in a header and called from elsewhere, so any such callers need moving to the shared routine.

Tests should check gifts with empty, one-character and longer messages, including a multibyte single character, and the messages each produces. They should cover a full party, both with and without a message. They should check that `ItemFound` changes only when `DC` is set, that the unidentified flag lands in the slot, and that `CurrentChar` points at the receiver. For `Take`, tests should confirm that `DA` removals each take one item from the first holder, in roster, chosen-member and party order.